The loop that stages an article's title keys checks on its own whether the article already sits in a title list's staging entry, while the staging helper makes the same check inside. Two copies of one rule can drift apart. The title pass should rely on a single check and behave exactly as it does now.

Today the title loop in `Built` skips a key whenever `title_staged[p].last == next`. Otherwise it calls `put` for list `2 * p + TITLE` and then, if `staged[p].last == next` (the key also landed in the contents list for this article), calls `take_back(p, next)`. But `put` already returns early when `entry.last == next`, so the skip test repeats the helper's own rule. I'll have `put` report whether it added the article: false on that early return, true at its end. Then the loop does the put and the `take_back` condition together, with `take_back` running only when the title entry really changed. That is the case the old skip guarded. Because `&&` short-circuits, `staged[p]` is read only after a real put, as before.

The behaviour should stay the same, and a test should pin that down. An article whose title repeats a key should stage it once and call `take_back` at most once. A key found in both contents and title should move from contents to the title list. Other callers of `put` can ignore the returned value, but I'll check none is marked in a way that warns on a discarded result.